An INI file whose key contains stray undecodable bytes next to certain code page 932 characters can change meaning after an unrelated key is written and the file is saved. On re-read, the key name or value differs. Files with damaged bytes should keep reading the same after any rewrite.

EncodeCp932 runs iconv over the text. When it meets an escaped stray byte, it puts the raw byte back, resets the converter and continues. Code page 932 has duplicate codes, though. The decoder reads EE 5B as one character, and the encoder may prefer that character's other code, FB 77. A stray EE written back in front of the recoded character can then pair with the next byte and decode into something else. The round trip silently breaks, and so does the INI rewrite that depends on it. Guarding every duplicate code by hand is fragile. So when any byte was escaped, I decode the result once more and compare it with the input. On a mismatch I return std::nullopt, the same as for unencodable text, which presumably makes the writer fall back to another encoding.

That fallback means the fuzzer must compare the re-parsed encoding against ini.Encoding() as written, which may now be UTF-16, and not against a value saved earlier. I pin it down with a codec test on EE EE EE 5B: either the bytes decode back to the text or encoding is refused, and UTF-16LE with a BOM must round-trip. An IniFile test parses a key built from those bytes, writes another key, serializes and re-parses. It expects both keys and the value "," back.